The discrete-input and discrete-output frames each come in two classes: a module variant and an onboard subclass, OnboardInputsFrame and OnboardOutputsFrame. The subclasses add nothing. They only flip a hidden boolean passed to a protected constructor. The same "onboard or module" choice is then spelled out again inside the constructors to pick the dataset, templates and menu. We want one class per direction whose onboard or module behaviour is decided by the channel kind the caller asks for. The main window should build all four tree nodes the same way.

Today DiscreteInputsFrame has a public constructor that forwards `false` to a protected one taking `bool onboard`, and OnboardInputsFrame exists only to forward `true`. Inside, the bool picks kOnboardInputs or kDiscreteInputs, the dialog title, the channel menu, `&configStore.DDDevice` or nullptr for modules, and DNEmDChannel or DNDChannel for templates. DiscreteOutputsFrame and OnboardOutputsFrame repeat the same pattern. That means the channel-kind constants and the dataset wiring live in two places, and they can drift apart.

I'll change both constructors to take a `const ChannelKind&` and pass it straight to DiscreteFrame. Modules and templates will come from the kind's member pointers: `kind.modules ? &(configStore.*kind.modules) : nullptr` and `configStore.*kind.templates`. Only the title, the menu and the object name still branch, and they use `kind.onboard()`. I'll delete the protected bool overloads and both Onboard subclasses. Adding an enum or keeping the bool public would still leave the dataset mapping duplicated, so the kind object is the better carrier. In the main window's nodeDefs table, each of the four factories passes kOnboardInputs, kDiscreteInputs, kOnboardOutputs or kDiscreteOutputs, which means including "store/channel_kinds.h". The onboardInputsFrame and onboardOutputsFrame members become DiscreteInputsFrame* and DiscreteOutputsFrame*. Their forward declarations also go.

The main risk is a kind whose `modules` pointer doesn't match what the old code chose. Onboard kinds must yield nullptr, and module kinds must yield DDDevice, or whatever the output kind defines. I still need to check that. A caller could also pass an analog or counting kind, which the type won't reject. Any code that did qobject_cast to the Onboard classes, or relied on their metaObject names, probably needs a look. Tests should build each of the four frames and check the object name ("EmDChannel" or "DChannel"), the dialog title, the bound template dataset and the null modules pointer for the onboard kinds. They should also check that bounceTimeEdit appears only on the board.